The row-1 condition line of the analysis workbooks (the "分析条件 [ ... ]" header) does not show a comment that was searched for. Anyone reading an exported sheet cannot tell that it was filtered by comment text. When a comment is part of the search, it should appear last in that line, as "　ｺﾒﾝﾄ：爆発 ]".

Right now `conditionLine(const SearchCriteria&)` builds the bracketed condition text from the period, which is the start and end texts or "全期間" when the period is not applied, and from the selectors such as ﾎｰﾙ名, where a pseudo entry shows its short form. A comment search is part of `SearchCriteria`, probably, but it never reaches the header, so the sheet misdescribes its own filter. I plan to append the comment as the final field, "　ｺﾒﾝﾄ：" plus the searched text, just before the closing " ]". I put it last rather than among the selectors because it is free text, not a selector. I am updating the declaration's comment to record that rule.

The main edge case is an empty comment. I assume that means no comment filter, so the field should be omitted entirely rather than printed as "ｺﾒﾝﾄ：" with nothing after it. The implementation needs a look to confirm how the criteria mark a comment as searched. Tests should pin the exact string both with and without a comment, including the full-width space separator and the position before " ]".